dramlift sends whatever file it is given. If someone picks a NAND or SPI flash image, an image for a later SoC, or a file with no boot header, the 88F6281 boot ROM refuses it. The user then sees only "Xmodem download failed: -4." or something similar. It is just as unhelpful when the board is running its own firmware or the line is looped back.

What I want:
- The tool checks the image before it sends anything and refuses images the board cannot run, saying why.
- A new -u option sends a NAND or SPI image as a UART image.
- Every failure code, and what the board sent instead of answering, is explained in words.

Today the download path loads the file and hands it straight to the Xmodem sender. A failure then ends in one line, "Xmodem download failed: " plus a number. A silent board, a board that refuses every block, and a board printing a U-Boot prompt all look the same except for that number. The most common mistake is probably sending the NAND image from a build tree. It gets all the way to the board and is refused block after block until the retry limit. The user waits through the whole start phase and learns nothing.

My plan is to read the boot header in the loaded block before the port is opened or any byte is written. A version 0 header with the UART block ID passes silently. A version 1 header means a later SoC, and the file is refused with that reason. A NAND, SPI, SATA or other source without -u is refused with "Could not use file" and advice to build for UART or use -u. A file with no valid header only gets a "Note:" and is still sent. Missing or checksum-bad headers may be deliberate raw payloads, and I can't be sure they won't run, so warning is the right strength there. Refusing an image that plainly targets another boot source is justified, because the ROM will never run it.

For -u, I could tell users to re-run their image tool. But NAND and SPI images keep their data at a byte offset, exactly where a UART image does. Only the block ID and header checksum differ, so I rewrite those two fields in the in-memory block and leave the file alone. I also say so on stderr, naming the old ID. SATA can't be converted this way because its data offset counts 512-byte sectors. It gets its own refusal line. Any other source gets a generic one, with "an" rather than "a" for I2C.

Edge cases:
- An empty file has no header, so it gets the note and is still sent.
- A header whose data size runs past the end of the file must count as no header. The tool sends it, and the board then refuses it. That is exactly where the second half of the work helps: the failure message gains an indented line per code, plus a line describing what came back. That line covers text from the board's own firmware (quoting its prompt, e.g. "flash>"), an echo of everything sent (a looped line or the boot ROM's debug console), or nothing after the wake answer.

Existing tests send pattern_bytes, which has no header, so every one of them would now pick up the note. They need a uart_image wrapper that builds a valid UART header, data size and load addresses for files of at least 36 bytes. The silent-board test grows from 10 to 40 bytes, probably so it carries a header. The first test's empty case expects the note. The failure-code expectations need the new meaning lines. The usage text gains -u.

The new tests should pin down three things. First, refused images exit with status 1, print the exact message, and put nothing on a bare pty at all (checked with -w 1 and a short read). Second, an accepted image arrives on the board byte for byte, and the -u conversion changes only byte 0 and byte 31. Third, the from-flash, looped and refused-block boards each yield their described explanation under the failure message.